The document code still uses older, inconsistent names: the "cw" and "Xs" prefixes on headers, TXpsIO for the sheet file reader/writer, and TXPSSettings in all caps. Give them clear, uniform names across sources, tests, fuzzers and benchmarks so the code reads consistently, while behaviour stays exactly as it is.

This fuzzer feeds raw bytes to the sheet file reader. It includes "document/CwError.h" and "document/cwXpsIO.h", builds a TXpsIO, calls OpenText on a string_view of the input, and then reads into a TXPSSettings, TLayersData and TAudioInfo. Those headers and types are being renamed project-wide. Error.h, XpsFile.h, TXpsFile, TXpsSettings and TSheetDocument replace the old names, so this file stops compiling unless it follows along. I will only swap the include paths and the type names. OpenText and ReadSettings keep their calls, and the catch of ECwError in the sibling fuzzer stays unchanged, so only the types and headers are renamed, not that exception.

I will not keep compatibility aliases for the old names. Keeping both would defeat the point of making the names consistent. So every user has to move in the same pass: SheetLoading, the sheet and CLI fuzzers, the benchmark, and the SheetLoading tests. Any other references to cwXpsIO.h, XsDocument.h, CwError.h or TXPSSettings probably still need a search. The existing tests, such as the byte-exact round trip in AMissingSoundFileSurvivesASave, already pin down that behaviour is unchanged, so no new test is needed, only a clean build of the fuzz targets.